When a conversion replaces an existing file by copying the finished WAV into it, a signal during the copy can leave that file half written. The hidden file should also be removed reliably on a signal. If the copy fails, the user needs to be told where the whole WAV was kept.

Today SetPendingOutput records a single path string, and RemovePendingOutput unlinks that path from the signal handler. A path is only as good as the directory lookup at the moment of removal. I would rather keep the output folder open and record the name inside it, so removal can work relative to that descriptor. So the call takes a folder descriptor and a name. A null or empty name, or one too long to record, clears the record, and the folder stays open for as long as it is recorded. I still need to check in the implementation who closes the descriptor when the record is cleared or replaced. The signal test now opens its temporary directory with O_PATH | O_DIRECTORY | O_CLOEXEC and passes the bare hidden name.

BlockedEndingSignals only blocks signals in the calling thread, and that is not enough for the new copy into a replaced file. Another thread can still take the signal, so the handler installed by RemovePendingOutputOnSignals has to notice that a blocked section is active and leave the signal to that object. The object then ends the program with that signal when it goes out of scope. Besides that, the converter should expose where it kept the WAV, and the reason text should report it. Tests should check two things: the hidden file is removed through the folder and name, and the program ends with the signal's own status. They should also show that a signal raised in another thread during a blocked section takes effect only once the section ends.